The program has no dependable way to find its own data files, such as the skin, the help page and themes. It needs to find them both when it is installed under a prefix and when it runs straight from the build tree, including test programs. An environment override should also be honoured.

This file already resolves user folders such as homeFolder and musicFolder, so a resolver for the program's data folder fits here. I will declare dataFolder in the header and document its lookup order there. The first step is VARNEL_DATA_DIR. I accept it only when it is non-empty and starts with '/', so a relative value is ignored instead of being taken against the current directory. Next I read /proc/self/exe and work relative to the executable. This is Linux-specific. If the symlink cannot be read I return an empty path instead of throwing, which is why I use the error_code overloads.

There are two candidates. An installed program sits at <prefix>/bin/varnel, so two levels up plus share/varnel finds it. The build-tree app sits at <build>/src/app/varnel, which needs three levels up. A test program in <build>/tests also resolves at the two-level step. That only works because the build tree has a share/varnel at its top level, which the build probably needs to stage or copy, and that still needs checking. I return the first candidate that is_directory accepts, otherwise an empty path. Callers that load the skin or help page must handle an empty result. A test should check that an absolute VARNEL_DATA_DIR wins, that a relative one is ignored, and that the build-tree path resolves from the tests binary.